When the disk image shrinks while a block is being extracted, the save today still writes the part it managed to copy and reports it as a cut copy. That output holds a state the file never had as a whole, and a user can easily take it for the real block. A copy should come from one state of the image or not exist at all. A save that sees the image change mid-copy should fail, say that the image changed, and leave no output file behind. A copy that finishes before the cut should still hold the whole block.

Right now CopyRange in the extract core maps a short read (PIECE_SHORT) to COPY_CUT, and the caller turns that into EXTRACT_CUT_AT_END. That status keeps a prefix of the block on disk. The fault test ImageShrinkingDuringTheCopyIsCutNotPadded accepts exactly that: EXTRACT_CUT_AT_END with at least the bytes up to the new end and fewer than the extent. Its companion in the io-fault suite expects the buffered save to be cut at the new end. I want to stop treating a short read as a partial success. I'll drop COPY_CUT and collapse it into COPY_READ_FAILED, so anything other than PIECE_WHOLE is a read failure. That failure is reported as EXTRACT_IMAGE_READ_FAILED with the reason CoreErrorText(IMAGE_CHANGED).

I could keep the cut status and just mark it more loudly, but any prefix written is still a mixed state. Refusing is simpler to reason about. It also fits with the save routine taking over the same-file refusal, by identity through any link, from ExtractBlockInto, so one place decides whether a save may stand. The save probably already writes to a temporary and renames it. On failure the temporary must be removed and no output left: bytesWritten is 0, and the output folder stays empty, or keeps only what was there before. That last part still needs checking in the output routine.

The threaded test in this file races a cutter against the copy, so it can't demand failure. It has to allow two outcomes. One is IMAGE_READ_FAILED with zero bytes, the IMAGE_CHANGED reason and an empty out folder. The other is EXTRACT_WRITTEN, meaning the copy outran the cut, with the whole extent in logo.bin byte for byte and it as the only entry. It must never allow a cut or padded file. I'll rename the test to match and point its comment at the deterministic IoFault.AnImageThatChangesDuringTheCopyIsNotSaved. That test pins down the known-point cases through a hook that also runs inside copy_file_range.